The closed-loop fault test covers a silent microphone, clipping, a lost device, a lost link, a destroyed run and an unfiltered tweeter. It does not cover a user cancelling a measurement partway through a sweep. A cancelled run should end with a clear "The measurement was cancelled" error and leave the machine exactly as it was before the run began, like every other fault.

The test faultsEndWithTheMachineRestored is data-driven by the Fault enum. Each row supplies a fault, the expected error kind from E and a message fragment. The test body injects the fault at a chosen moment: failAfter on the io, unplugging the machine, or resetting the run from a zero-delay QTimer::singleShot for Destroyed. After that, the shared checks probably confirm that the machine state is restored. Cancellation is the most common way a real run ends early, but nothing exercises it. I add a Cancelled value to the enum between Destroyed and TweeterWithoutHighPass, and a row expecting int(E::Cancelled) with the text "The measurement was cancelled". I still need to check that E::Cancelled exists and that the run emits that exact wording. If it doesn't, the error path has to change with this.

To inject the fault, I follow the Destroyed pattern. A singleShot(0) calls run->cancel() once the event loop starts, so cancellation arrives asynchronously while the run is in progress, not before it starts. Calling cancel directly before the loop starts would only test a different path. The row's name says "mid-sweep", so I should confirm that at zero delay the sweep is actually underway. Unlike Destroyed, the run object stays alive here, so the test pins down two things: cancel() reports an error of kind Cancelled rather than finishing silently, and the restore logic runs on that path just as it does for the other faults.